Script mouse variables such as @LClick, @MouseX and @MouseY read whatever screen page was current when the variables were created. After a script changes screens, clicks and positions on the newly shown page go unseen. The variables should always reflect the mouse state of the page currently on screen, so scripts keep answering input after a screen change.

Right now ISystemVariableSource holds a single TBaseInput pointer, and TCoreSubsystems::CreateVariables hands it &bases_[CurrentBase()]. That pointer is fixed once, at creation. The window keeps mouse state for both pages in bases_, so after a page flip the script reads the stale page. Click, SetClick, ButtonHeld, MouseX/Y, MoveMouse and Wheel all go through that one pointer. Re-attaching on every flip would mean finding every place the shown page changes. Instead I'll add an AttachInput overload that takes the two-page array and a callback returning the shown index, and a private Mouse() helper that picks the page on each access. It masks the index with & 1 so the index stays 0 or 1. The single-pointer AttachInput stays for other callers, and Mouse() falls back to it when no pages are attached.

Every mouse accessor must switch to Mouse(), and CreateVariables passes bases_ with a lambda over CurrentBase(). A unit test should set different positions on each page and a click on one page, then flip the shown index. It should check that @LClick and @MouseX/@MouseY follow the page.